On a serial line shared by several devices, one device that stops answering makes every poll cycle wait a full response time-out, so all the live devices on that line update far less often. There should be an optional start setting: after a given number of failed exchanges in a row, that device is left out of the polls for a given time, then tried once again. Writes to it should be refused during that time. With the setting off, polling stays as it is now.

Today a failed exchange sets m_LastFailed and the failure tick. WriteRefusal uses these to refuse writes for kKnownDownMs, but nothing keeps the device out of the polls, so each loop turn still waits for it. I want a rule with two values: how many failed exchanges in a row, and how long to skip. CGlobal hands it to every channel at StartExchange, and each device copies it in InitDevice under the port lock. The rule is held by value, so this header has to include channel.h in place of the forward declaration of CChannel. m_FailedInARow is a plain counter because polls and writes both update it under the port lock. m_Demoted and m_DemotedTick are atomic because IsDemoted and WriteRefusal are read from client threads.

Once a device is demoted, its count stays at the threshold. The single retry after the skip time then either clears the demotion on success or starts a new skip on failure. Tick differences use unsigned subtraction, so counter wraparound is harmless. A threshold of 0 turns the rule off. The code that skips demoted devices in the poll loop still needs a look. A test should put a silent unit next to live ones on one RTU line and compare live poll counts in a fixed window with demotion off and on.